The render command leaves people guessing about what they got. It reports peaks that come from inside the renderer, not from the file as written. It gives no warning when a starting setting does not hold in the plug-in, when a scheduled change or tap falls after the end, when non-finite input samples are replaced, or when the output clips. There is no way to scale the result to a chosen peak level (--normalize). The summary also leaves out the delay and session tempo the plug-in ended on. A peak above full scale looks like one below it, because it has no sign.

Right now the command calls RenderAtSupportedRate. It forwards to Render with a RenderProgress and turns a start-up failure into a UsageError when the source rate falls outside kLowestRate to kHighestRate. The summary comes from RenderResult alone: length, rate, and a per-channel pair of input and output peaks metered inside the renderer. PeakText prints "%.1f dBFS", so an over shows as "1.5 dBFS", which reads like a typo for a negative number. The command sets up the progress bar itself. Nothing collects warnings.

I want one entry point, RunRender, that owns everything between the renderer and the person: the progress bar, the output's level, the warnings and the report. Output peaks should describe what reaches the sink. So I wrap the sink in a LevelMeter and, when normalizeDbfs is set, put a Normalizer in front of the meter. The meter then measures post-gain samples. The renderer keeps only inputPeaks, and RenderReport carries outputPeaks "as written". The renderer talks through RenderHooks: progress, startingValue, started and applied. A SettingsCheck can see each instance after a value is set, after start-up and after scheduled changes, which is where a setting that the plug-in overrides shows up. That fits better than teaching the renderer about warnings.

The rate handling turns into a small [[noreturn]] helper, rethrowForRate. It is called from a catch-all around Render and re-throws the current exception inside its own try, so the existing std::exception test and rate bounds stay as they are. I still need to confirm that the part after the bounds check still raises the UsageError naming the supported rates. Only after Render returns do I finish the progress bar and commit the first sink in the chain. The Normalizer probably needs the whole output before it knows its gain, so the commit must pass through it and then the meter.

Warnings come in a fixed order: the settings check, then EventsAfterEnd, then the count of replaced non-finite samples, then normalization. A silent output cannot be normalized, so it gets a warning rather than a gain. Last comes FullScaleWarning, fed the loudest channel, whether the sink stores integer samples, and the meter's over-full-scale flag. The std::max_element over outputPeaks assumes at least one channel, which I believe the sources guarantee, but that is worth a look. The summary takes its channel count from outputPeaks and adds " (normalized by %+.1f dB)" when a gain was applied. It then appends the ending delay: with a non-zero note value (nval, truncated), it shows the tempo delay (uiDT), otherwise Delay Time (time), plus sBPM as the session tempo. Each lookup is optional, so a description missing one of them simply drops that part.

Other places move with this. The header swaps RenderAtSupportedRate for RunRender, RenderOptions and RenderReport. The command drops its progress include, passes the output name for warnings, and documents --normalize, --preroll and that warnings still show under --quiet. The renderer needs hooks in place of RenderProgress and has to expose finalValues, inputPeaks and replacedSamples. PeakText uses "%+.1f" only when the peak is above 1.0, so normal levels read exactly as before.

Tests should pin several things. PeakText gives "+" above full scale, unchanged text below it, and "-inf dBFS" for silence. A normalized render peaks at the requested level, and its summary reports the gain. An all-silent input under --normalize warns instead of reporting a gain. A --tap or --at past the end warns, and so do NaN or infinity in the input. Clipping into an integer file warns. The summary picks uiDT when nval is non-zero and time when it is zero. A render at a rate outside the plug-in's range still fails as a usage error.